The chart can show its x axis as clock time, but that choice is forgotten: after a restart the chart is back on reading indices even if the user left the time axis on. The setting should be remembered with the other chart settings and restored at the next start, so users need not switch it on every session.

The chart can already switch to a clock axis, as `chartActions().setTimeAxis(true)` shows, and that axis needs room under the plot for its time labels. The choice is probably held only in memory today, while other chart settings, such as the remembered limits tested just above, are written to the INI file under config/kv27500/kv27500.conf. I want the flag stored under the key `chart/timeAxis` and read back at startup. It should go through the same setter the menu uses, so the plot layout reserves label space exactly as it does when the user toggles it. A missing key must leave the index axis as the default.

For the test I avoid inspecting internals and use the snapshot the program writes. I run it once with `--simulate` and `--readings 20`, then find the lowest row between client rows 344 and 606 that is dark across x 60 to 440. That is the frame's bottom edge. With the index axis it should sit below 590. After writing `chart/timeAxis=true` and running again, the edge should rise by more than 20 pixels, enough for two lines of clock labels. This checks that the setting survives the restart and also that the layout applied it.